Naming a fixed salary item with a name longer than the database column can hold should show the user an error. It should not half-save anything. That database failure needs a test so it cannot quietly regress.

On the fixed-items tab, the pBCustom action asks for a name through the input dialog. It sets the title of the selected grdFix column and then writes the name to the salary row for that item (A06 for column 6). The existing tests cover normal naming, including before any worker is entered. None checks what happens when the statement fails because the text is too long. The name field probably takes 20 characters, so a name of 21 "名" characters should be rejected by the database. The failed write must show up as an "error" dialog and not go unnoticed.

The test must pin three things. The dialog kind is "error". The A06 row still has a null ItemName and printWidth 0, so the failed statement leaves neither field changed. The column title is set before the statement runs, so it still shows the long name until the window is opened again. I record that last point as how the code behaves today, not as something wanted. If the title handling changes later, this assertion has to change with it.